A few parameter jobs still can't be done from the command line. A saved parameter file can't be compared with a device or with another file. A write can't be limited to the values that changed. Nobody learns when the device silently clamps a value it was sent. Restoring one unit's backup into another unit overwrites the target's unit number and line settings. Wanted: a `diff` command whose exit status tells whether values differ, `write --changed-only`, `--verify` on `write` and `set`, and `restore --keep-line-identity`. This makes field changes quicker and safer on shared lines.

Today the dispatcher routes restore, watch and send, but comparison has no command at all. A user who wants to know what drifted since the last read must read the device into a second file and compare the two by hand. Writes send every parameter. After the save step nothing reads back what the device actually kept. I am adding a `Diff` case to `Dispatch` and declaring `RunDiff` alongside `RunSend`. The rest of the work sits in the write, set and restore paths. Those still need a look to see where a changed-only filter, a read-back and an identity skip fit best.

The diff contract matters most, because scripts will branch on it. A file compared with itself must exit 0. A file compared with a device holding three changed values must exit 1. In JSON it lists exactly three entries, each with a `number`, and carries `"different": 3`. The entries also need the parameter's name, for example "Cam 1 start" for parameter 7, and the device-side raw value as `b_raw`. I accept `device` as the second operand instead of a path. That way one command covers both file-to-file and file-to-device.

For `write --changed-only` I could compare against the file itself, but the useful comparison is with what the device holds now. So it reads first and then sends only the differences. In the test the file holds the old values and the device has three new ones. The write should therefore emit exactly three `wp`, a single `bp`, and, with `--verify`, finish with `rp 7`, `rp 8`, `rp 31` in that order. Pinning the last three commands heard, and not just counts, shows that the read-back happens after the save and covers only the written parameters.

The verify report needs care. The case I care about is a device that clamps without complaint. The simulator probably needs `--clamp` and a `--catalogue` of limits for this, and that option still needs checking. With cam 1's start limited to -1000..1000, `set --raw 7=5000 8=500 --verify` must exit 1. It must report exactly one mismatch, with `written_raw` 5000 and `device_raw` 1000. Parameter 8 must not be reported, because it was kept as sent. The wire order here is both writes, then `bp`, then `rp 7`, `rp 8`.

For cloning, parameters 0, 1 and 2 carry the unit's line identity and must not be written when `--keep-line-identity` is given. I count `wp ` commands during the restore and expect 313. I also check that no command starts with `wp 0 `, `wp 1 ` or `wp 2 `. The trailing space keeps parameters 1 and 2 from matching `wp 13`-style prefixes of other numbers. Afterwards unit 5 must still answer with raw 5 and 7 for parameters 0 and 1, while parameter 7 carries unit 3's 777. That shows both halves: identity kept, everything else copied.

The tests need two small helpers. One counts occurrences of a substring in the output. The other is an overload of `Heard` that counts logged commands starting with a given prefix from a given index onward, so earlier setup traffic is ignored. I take the log size before the action under test and count only after it. Without that, the `set` calls used for setup would inflate the counts.